Post search matches the raw stored text of structured posts, not what readers see. A team-up or build post is kept as "json:" followed by an object, so searching for member names like "type_key" finds it. Searching for what its card shows, such as the heading and title joined by a colon, does not. Search should match only what a reader sees of a post. Stores made by earlier versions must get the same behaviour once opened, with their existing index rebuilt. The upgrade test should prove this on an old store that holds a structured post.

The schema test builds a store the way the first version made it, with its meta row at schema version 1. The store has two users who follow each other, one recommended post by the author pinned in a topic with a place, a comment and a like. Opening it runs the migrations in turn, and the test checks that every list and the search still find what the store held. The only post in that store is plain text. So nothing here checks how a structured post is indexed when an old store is upgraded, and that is exactly the path where the old index holds raw object text.

The schema side is taking shape as a new migration. It describes the shown text of every post in one place and rebuilds `feed_search` from it once. That text is the post text plus its title, except that a structured post of a kind the feed draws becomes its heading and title joined by ":", then each block's name and text. Search queries will read that shown text in both paths: through the trigram index for keywords of three characters or more, and through the bounded scan otherwise. The fresh-home seed test covers what new stores contain. This test is the one that can prove an existing index is cleared and refilled instead of being left with the object's keys.

I'll add a second post to the first-version fixture. It is written by the reader, with a `globe_share_team` object that has a `title_pre`, a `title` and one block with a `name` and `des`. I keep it to the columns the first version had: id, creator, text and the two times. Its status and title are left to their defaults. That also exercises the null-title case, which the view has to coalesce. I build the text by SQL concatenation so the long JSON string stays readable, and I update the fixture comment to say the store now holds a structured post.

The new post changes one existing expectation. `FollowedFeeds` for the reader now includes the reader's own post as well as the followed author's. So the expectation becomes both ids, the structured post first. That order probably comes from creation time, since the structured post was created later even though the old post has the later reply. I'll say in a comment why both posts appear, so the change doesn't read as an accident.

For search, the test should pin down three things. A block name ("游戏大区") finds the structured post and only it. A member name ("type_key") finds nothing, which shows the index no longer holds the object. The heading and title joined by a colon ("开黑:来人") finds it. All three keywords are long enough to go through the index, which is the part the migration rebuilds. The short-keyword scan is covered by the seed test's cases, such as "_" and "\"".

Finally, the existing check that opening again changes nothing should cover the structured post too. After a second `migrate`, "开黑:来人" must still find it. That catches an index that gets emptied or filled twice when the store is already at the latest version.